The accessibility code that answers screen readers includes the framework's window header and reaches into TWindow directly, both when it first answers a WM_GETOBJECT request and later, each time a reader asks the object for its current state. That ties a low-level piece, which only needs to be told what a window is, to the framework's window class. We want the accessible object to stop knowing about TWindow, so it can be used and tested on its own. Readers must still be told the same things about program windows, freshly each time they ask.

Right now AnswerAccessibleObject takes the HWND, looks it up with TWindow::FromHandle and calls Describe on the result before it creates the standard accessible object. TAccessible::Describe does the same lookup again each time a reader queries, guarded by IsWindow, and wraps the call in a try/catch so a failure reads as a window that has gone. The only thing either path needs is "given this handle, fill a TAccessibleInfo or say no", yet to get it the file has to include framework/Window.h. I want to remove that dependency.

I'll let the caller hand in a TDescribeWindow. It is probably a plain function pointer, since it gets copied into TAccessible and called with the handle and the info. AnswerAccessibleObject gains that parameter, uses it for the first check and passes it to the TAccessible constructor, which keeps it in describe_. Describe still checks IsWindow first, so a destroyed handle is never passed on, and it keeps the catch-all, so an exception thrown from the callback still comes back as false. A virtual interface would also work, but every caller only needs one stateless lookup, so a function is the lighter choice. The header that declares AnswerAccessibleObject needs the new type and signature. Next to TWindow::Dispatch I'll add a static DescribeWindow that does the FromHandle and Describe lookup, and pass it in from Dispatch.

The lookup must stay per call and not be captured once, because the TWindow can go away while the COM object lives on. A test should check three things. First, a describe that returns false makes AnswerAccessibleObject decline. Second, a describe that throws during a later query gives false. Third, after the window is destroyed, describe is not called at all.